The Screener class has grown into one flat object. Downloaded rows, the message table, trusted lists, the POP3 session state and grid selection all sit side by side as members. It is hard to see which state belongs together. Group that state into coherent parts so each concern can be read and tested on its own. Behaviour must stay exactly the same.

Today the demo screen reaches straight into Screener for hasMessages(), rows, messageTable and commandFailure. It waits until the screener is idle and has messages, then walks messageTable.verdicts(row) to choose a row to show. The failed-login demo waits for commandFailure to become non-empty. Screener is being split: message data moves to a messages part (rows, messageTable, trusted lists, hasMessages, numberOfRow, ListBox1). Connection state moves to a session part (isOpen, NMPOP31, commandFailure). Selection and the delete-accepted flag move to grid. So every caller has to follow the new paths, or it stops compiling.

In this file I only retarget the accesses to screener.messages.* and screener.session.commandFailure. The row-picking logic stays as it is: start at 1, stop before last, and fall back to the first untrusted row. Keeping forwarding accessors on Screener would shrink the edit, but the point is to make ownership visible, so I update callers directly. The tests need the same renames. They should still pass unchanged in meaning: two rows listed, row 1 trusted, row 2 not, and the session closed afterwards.